The first frame of a large mesh costs far more than its size warrants. When a mesh is rendered into a display list, each triangle becomes its own small primitive, and the list ends up using more memory than the mesh itself. Building the vertex normals also slows down as the mesh grows. I want the first frame's processor time and memory to grow in line with the triangle count. The picture must stay exactly the same: the same vertices in the same order, wireframe and debug normals working as before, and OpenGL errors still reported with the triangle and object named.

Today `drawTriangles` handles each triangle completely on its own. It looks up the three corner points, the triangle's normals and, for a textured mesh, its texture coordinates. Then it either draws an unlit `GL_LINE_LOOP` (in wireframe mode, or when there is no surface) or calls `surface->enable()`, opens a `GL_TRIANGLES` primitive, sends three vertices, closes it and checks `glGetError`. When debug normals are on, it also draws a short `GL_LINES` segment. So a mesh of n triangles gives n primitives, n `enable` calls and n error checks. Separately, `calcVertexNormals` fills `vertexNormals` one triangle at a time, and that map grows in steps.

The memory problem comes from the display list. It keeps bookkeeping for every primitive, and a primitive of three vertices is mostly bookkeeping. The growing normals map adds cost of its own: each time it grows, the normals are copied and fresh pages are touched.

My fix is to put consecutive triangles of one surface into a single `GL_TRIANGLES` primitive. GL_TRIANGLES treats every three vertices as an independent triangle, so the result is the same vertices in the same order. I could sort triangles by surface, or move to vertex arrays, and that would batch more. But it changes the draw order and is a much bigger rewrite, and keeping the output identical matters more here. I track the open primitive in `batchSurface`, and a small `endBatch` lambda closes it. The batch has to end whenever something that cannot go inside glBegin/glEnd is needed: a change of surface (which calls `enable` and possibly `suspendTextures`), a wireframe or surfaceless triangle, and a debug normal, since `beginUnlit` and a `GL_LINES` primitive cannot be nested inside an open one. With debug normals on, drawing falls back to one primitive per triangle. That is acceptable for a debug view.

The error check can only happen after `glEnd`, because `glGetError` is not allowed inside a primitive. So it moves into `endBatch`. The message then names the batch's first triangle (`batchFirst`) rather than the exact triangle at fault. That is the best available once errors are only seen per primitive. A failed lookup, from `pointAt` or from the throwing `getTriangleTextureCoordinates`, can now happen while a primitive is open. A try/catch closes it and rethrows. `endBatch` clears `batchSurface` before it checks for errors and throws, so the catch block does not call `glEnd` a second time. The `lastEnabled` test for `suspendTextures` stays as it is. `enable` now runs only when a batch opens, including after a wireframe break resets the batch. I need to confirm that `Surface::enable` has no per-triangle side effects that this would skip.

For the normals, `TriangleNormalMap` needs a `reserve(int)`. It forwards to `IndexMap::reserveMore` and clamps negative counts to zero. `calcVertexNormals` calls it with `getTriangleCount()` before its loop. `reserveMore` reads as "room for this many more", so I should check whether the map is empty at that point. If it is not, the reservation probably overshoots a little, which does no harm.

The existing test that the first frame takes processor time in proportion to its triangle count is the one that has to hold. It keeps the least of several runs, and I'll raise that from 2 to 3 runs so that a noisy run matters less. Beyond that, a failing lookup in the middle of a batch should still throw and leave no primitive open. An OpenGL error should still produce a message naming a triangle and the object. Wireframe and debug-normals drawing should behave as before.